There are two separate routines that turn UTF-8 text back into Windows-1252 bytes: one in the exchange (import/export) code and one in the stored-pattern search code. They are built differently, so they could drift apart and give different answers for the same text. I want a single conversion that sits beside the existing Windows-1252-to-UTF-8 decoding and is used by both places, so that the reverse direction is defined once.

Today the exchange code decodes each UTF-8 sequence to a code point. It passes ASCII and U+00A0..U+00FF straight through, looks up the rest in its own private kCp1252High table, and rejects anything beyond the BMP. CStoredPattern::Init instead calls a Utf8ToCp1252 declared in its own header that builds a reversed std::map by running enc::Cp1252ToUtf8 over bytes 0x80..0xFF and looks up whole sequences. Both return false for invalid UTF-8 and for characters with no byte. The map version clears the output before the validity check, the other after, and the documented contract leaves the bytes unspecified on failure anyway. Both also send the unassigned bytes to the matching C1 controls, so they probably agree, but that is luck rather than design.

I'll move the code-point version into the enc module next to Cp1252ToUtf8. It is cheaper than a lazily built map keyed by strings. The high table needs to be reachable there; the decoder probably uses an equivalent table that I should check and share. Then I delete both old copies and their declarations, drop the now-unused map include, and point FileToText and CStoredPattern::Init at enc::Utf8ToCp1252. A test should round-trip every byte 0x00..0xFF through Cp1252ToUtf8 and back, including C1 controls such as U+0081 mapping to 0x81. It should also check that a character like U+0100, a four-byte sequence and malformed UTF-8 all return false.